The updater can leave a half-written release folder under the updates directory when it is stopped by SIGTERM, SIGINT or SIGHUP mid-download, because cleanup only runs on normal unwinding. Separately, the installer is checked by name and then started by name, so a file renamed into its place in between could be started unchecked. The download also has no overall time limit, so a slow trickle can hold it open indefinitely. The updater should remove the folder when stopped by those signals, start exactly the bytes it verified, and end the download within a bounded time.

Right now the installer is written into a fresh folder that `ReleaseFolder::create` makes with mode 0700. The folder is removed by the destructor unless `keep()` is called after a successful start. After the download, `verify_installer_on_disk` opens the path, checks the size and hash, and closes it. Then `start(installer)` receives the same path string. That leaves two gaps. A terminating signal skips every destructor, so the folder and its partial installer stay on disk. And the check and the start each resolve the name separately, so whatever sits at that name when `start` runs is what gets launched.

For the signal case, a handler can only make async-signal-safe calls. So when the folder is created I copy the folder and installer paths into fixed `PATH_MAX` buffers and set a `volatile sig_atomic_t` flag. I clear the flag before rewriting the buffers, so the handler never reads a half-copied path. If the installer path does not fit, I skip arming, and since the folder path is shorter it fits whenever the installer's does. The handler unlinks the installer, calls `rmdir` on the folder, restores `SIG_DFL` and re-raises. The signal being handled is blocked by default, and I add all three signals to `sa_mask`. The re-raised signal therefore stays pending until the handler returns, and the process then ends with the usual status. `rmdir` only succeeds on an empty folder, and the installer is probably the only thing written there, which seems enough. `keep()` and the destructor both clear the flag, so a kept folder is never removed and a folder already being removed by `remove_all` is not touched again by the handler. The handlers are installed from the top-level `run_update()` only, so the overload tests call directly does not replace the test runner's signal handling.

For the check-then-start gap, I want the check and the launch to go through the same open file. I split the body of `verify_installer_on_disk` into a function that takes a descriptor, and keep the path-taking version as a thin wrapper around it. The download path opens the installer once with `O_NOFOLLOW` and verifies through that descriptor. It then passes `/proc/self/fd/N` to `start`, so the launcher resolves the very file that was hashed, even if the name is renamed over afterwards. The descriptor is deliberately opened without `O_CLOEXEC` so the started program can open it by that name. The hashing loop switches from `read` to `pread` at the running offset. That way verification always covers the file from its start and never depends on, or moves, the descriptor's position before it is handed on.

The other option is to copy the verified bytes somewhere private, or to re-check after starting. Copying costs a second write of the whole installer. Re-checking afterwards does nothing for a file that has already been started. Going through the descriptor avoids both.

For the time limit, `download_and_launch` gains a `RequestDeadline` parameter that it passes straight to `client.get`. The caller works out a budget of twice the client timeout plus the time the body needs at the minimum rate. The document fetch gets its own deadline, which is the client timeout alone. The `HttpsClient::get` signature changes to match.

The tests should pin down the following. A file swapped in right before launch is not what starts, and the launched bytes equal the served installer. A document that keeps trickling still fails at the deadline with an error line from the HTTPS client. Download failures still leave no release folder. Probably there should also be a forked child that receives SIGTERM mid-download: the child should die by that signal and leave no release folder behind.